The media descriptor lookup has its own private routine for reading a descriptor file. It refuses anything that is not a small regular file so that a device, pipe, folder or oversized file never blocks it or makes it read much. The profile code and the file class now need the same protection, and each one having its own copy of this low-level logic invites drift. The lookup should keep the same behaviour and the same size limit, but rely on one shared way of reading small regular files.

Today LookUpMedia falls back to ReadSmallFile when the name is not in the catalogue. That helper opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and uses fstat to require a regular file no larger than kMaxDescriptorBytes. It then reads into a stack buffer one byte bigger than the limit, retrying on EINTR, and rejects the read if more than the limit came back. This is careful code. The profile reader is moving off std::ifstream onto the shared platform reader, and the file class is gaining its own regular-file check, so keeping a third hand-written copy here only leaves room for them to disagree.

I'll drop ReadSmallFile and call kel::platform::ReadRegularFile with the path string, kMaxDescriptorBytes and the output string. Only ReadStatus::ok counts as success; any other status makes the lookup fail, as any failure from ReadSmallFile did before. The profile code does tell the statuses apart, so it can report "too large" separately, but this lookup only needs yes or no. The existing comment about devices, pipes, folders and large files moves to the call site, so the reason for the check stays next to the code.

With the helper gone, cerrno, fcntl.h, sys/stat.h and unistd.h are no longer needed here, and the file includes platform/safe_files.h instead. One thing I still need to check is that ReadRegularFile treats the limit as inclusive, so a descriptor of exactly kMaxDescriptorBytes still loads, and a file that grows between the stat and the read is still rejected. A test should pin down four cases: a descriptor exactly at the limit parses, one byte over fails, a folder fails, and a FIFO fails immediately without hanging.